There is no shared way today to read an MSTS-style text file line by line. Callers need lines split on CR, with CR LF treated as one line end, zero bytes ignored, and each remaining byte read as a Windows-1252 character. That way 8-bit files and plain-text UTF-16LE files both come out as readable lines. A file that cannot be opened must be reported as a failure, not read as an empty file.

The file can already read a whole file into bytes with readWholeFile, and it can test the first line with unicodeFirstLineTestBytes. It has no line splitter, so I am adding splitTextLines over a QByteArrayView and readTextLines on top of readWholeFile. I will not decode UTF-16 first. I walk the bytes once instead. Dropping every zero byte turns plain-text UTF-16LE into its 8-bit characters, and the fromAnsi helper from AnsiText then maps each byte as Windows-1252. The FF FE byte-order mark therefore shows up as U+00FF U+00FE at the start of the first line. I will spell that out in the header comment.

The edge cases are these. CR ends a line. An LF after the CR is skipped even when zero bytes sit between them, which is how CR LF looks in UTF-16. An LF with no CR before it stays in the line. Trailing content without a line end still makes a last line, but only if some non-zero byte came after the last line end. An empty file therefore gives no lines. readTextLines returns nullopt when the file cannot be opened. Tests should cover each of these cases, including a CR with no LF and UTF-16 input with a BOM.